The fake platform used by the tests records calls into a shared list, but a test can only inspect that list after the fact. There is no way to react to a call at the moment it happens: we cannot pause a thread at a given call (for example, to keep a voice busy), see each thread's order live, or check that a thread sleeps for the expected time, because sleeps are never recorded. Tests that need these things end up racy or impossible. We want tests to watch or hold calls as they happen, to record sleeps when asked, and to wait on a condition with a timeout.

Today most fake platform calls go through Record, which takes Machine().mutex and appends a string to Machine().calls, and that is all it does. Sleep reads sleep_scale under the lock and then sleeps for the scaled real time. It records nothing. StartThread holds the lock the whole time: it either decrements failing_thread_starts and records "StartThread failed", or records "StartThread" and pushes the body onto Machine().threads. A test sees only the finished call list, so it cannot block a thread partway through or find out when a thread reaches a given call.

I plan to add a per-call observer, which a test sets through OnCall and which Reset clears. The main decision is where it runs. If it ran inside the lock, an observer that reads Machine().calls or blocks to hold a thread would deadlock or stall every other thread's recording. So in Observe I copy the std::function under the lock, drop the lock, and then call the copy. Record pushes under its own lock scope and then calls Observe. That makes the observer run on the thread that made the call, which is what lets a test hold that particular thread. The header states that the observer must be thread-safe, since several threads can run it at once.

StartThread needs the same split, and it is a little less simple. The "StartThread" entry has to stay in the list under the same lock as the emplace into threads, so it comes before any call the new thread makes. I keep the push and the emplace together in one locked block, compute a started flag, release the lock, and only then call Observe with the matching string. A plain call to Record after unlocking would break that ordering, so StartThread cannot just use Record. The return value is unchanged: the handle if the thread started, nullptr if it failed.

For sleeps I add a record_sleeps flag, off by default and set with RecordSleeps. Alarm threads sleep often, so recording every sleep would flood the call lists that existing tests compare. When the flag is on, Sleep records "Sleep " plus the requested milliseconds, not the scaled value, before it actually sleeps. An observer sees that entry and can hold the thread before the wait. Sleep reads the flag under the same lock as the scale. Reset sets record_sleeps back to false and call_observer to nullptr, so one test's observer cannot leak into the next.

WaitUntil is a small polling helper. It checks the condition, returns false once the steady_clock deadline has passed, and otherwise sleeps 1 ms in real time. It must use std::this_thread::sleep_for and not the faked Sleep, so it is neither scaled nor recorded. The default timeout of 5000 ms lives in the header.

Tests should pin down these points. An observer can read the call list or block without deadlocking. Calls made by a started thread always come after "StartThread". A failed start reports "StartThread failed" to the observer and returns nullptr. Sleeps appear as "Sleep N" only while the flag is on, and Reset clears both new settings. WaitUntil returns false when the condition never holds before the timeout.